The new diagnostic tools (I/O performance, config check and others) need to read decimal numbers from measurement output and configuration text, and to round results for reports. Today only integer parsing exists. Parsing has to reject infinities, NaN and hex forms, and rounding has to be predictable.

The shared string helpers offer `parse_int` and `trim` but nothing for decimals, so each tool would otherwise parse floats its own way. I'll add a parser built on `std::from_chars` with `chars_format::general`. It trims the text first and strips one leading sign by hand, because `from_chars` does not take a leading '+'. It then requires a digit or a point, which keeps out "inf" and "nan", which `from_chars` would otherwise accept. The whole remaining text must be consumed, and the result must be finite, so "1e400" comes back as nullopt.

For rounding, the obvious `std::round(v * 100) / 100` rounds ties away from zero, and the multiply can move the value. Instead I render with fmt's fixed precision and read the text back with `strtod`. That rounds the exact binary value, ties to even. The helpers need `<cmath>` and `<cstdlib>`. Tests should cover " +1.5 ", ".5", "5.", "-", "1e", "inf", "nan", "0x10" and "1e400", plus 2.675 giving 2.67 and 0.125 giving 0.12.